Sending a driver into the pits, or bringing them back out, changes the slot's state in the timing controller, but the time display is never told. The display should learn when a slot enters and leaves the pits so it can reflect that on screen.

Right now TimingController::PitIn sets the slot state to InPit, stores the pit-in tick and emits SlotChanged. PitOut adds the stop duration to mTotalPitStopTimeMs, capped at the qint32 maximum, sets the state back to Running, updates the pit-time figure, marks the session changed and emits SlotChanged. Neither method calls mTimeDisplay, although other transitions probably do, given that the display interface has calls like FreezeAndReset, StepBack and StopAndHide. So the display falls out of step during a pit stop. I'll add PitIn and PitOut to the display interface and call them from the controller.

I'll make each call right after the state change and before SlotChanged is emitted, so a listener reacting to the signal sees the display already updated. I considered having the display deduce the pit state from SlotChanged, but the other transitions use explicit calls, so explicit calls fit better.

Any real display implementation needs both new methods, and that still needs a look. The fake display in the tests records "pitIn 1" and "pitOut 1". The existing pit test should check that each is the last recorded call right after the matching controller call.